The source tree's formatting has drifted from the project's formatter style. In the sample-capture generator, continuation lines of the many frame-building calls no longer line up under the opening parenthesis. Some long calls and one brace-initialized header description run past the line limit or are wrapped by hand. Elsewhere, short `if` bodies and one-line function bodies sit on a single line, which the style does not allow. Running the formatter over the tree should produce no changes, so reviews stay free of whitespace noise. The generated capture must stay byte-for-byte the same.

The generator's `main` builds a list of Ethernet frames, including ARP, ICMP echo, DNS over UDP, a full TCP/HTTP exchange, IGMP with Router Alert, and traceroute probes with their ICMP replies. Almost every one goes through the `IpFrame` helper. The continuation arguments of those calls are indented five columns short of the parenthesis after `IpFrame(`. They look as if they were aligned for a shorter callee name and never re-run through the formatter. The helper itself passes its header fields to `Ip` as a designated-initializer list that is packed two lines wide by hand.

The need is consistency, not behaviour. Other parts of the tree have the same drift. Single-line `if (...) return;` guards and single-statement `if` bodies appear in the IPv4 formatter, the checksum test, and the corpus helpers. `CorpusDir` and `CapturesDir` are written as one-line function bodies. A golden-test `EXPECT_NE` has a string argument too long to sit after the macro's parenthesis. The configured style probably forbids short ifs and short functions on one line and sets a column limit, judging by where things wrap. I mean to apply the formatter mechanically to each file rather than hand-edit.

Because of that, I won't choose the breaks myself. In this file, most calls just need their arguments re-aligned under `IpFrame(`. A few, such as the HTTP request, the response, and the two FIN segments, no longer fit when aligned. For those the formatter breaks right after `IpFrame(` or `push_back(` and indents the arguments by a fixed amount instead. The designated initializer becomes one field per line because it won't fit on one. I keep whatever the tool emits, even where the result looks uneven, because the point is that the next formatter run is a no-op.

The risk to watch is any semantic change hiding in the whitespace. I'll read each reformatted call and confirm the arguments are the same and in the same order. That covers the flags such as 0x02, 0x12, 0x10, 0x18, 0x11, the window sizes, the timestamp pairs, the IP ids, the TTLs, the Record Route option, and the Router Alert bytes with TOS 0xc0. The FIN, FIN and final ACK frames must keep their order too, since a diff viewer may pair those reformatted lines oddly. The TCP sequence arithmetic built from `c`, `s`, `afterRequest` and `afterResponse` must stay untouched. The frame order, the timestamps, and the store setup below the frames are not part of this work.

Elsewhere the same care applies. In `FormatIpv4`, each guard keeps its exact condition, and only the body moves to its own line. The checksum test's early returns keep their conditions. The golden test's expected string literal, with its tabs, offsets and half-width text, must stay character-identical. Only its position moves.

For verification, the strongest check is to regenerate the sample capture and confirm it is byte-identical to the one produced before. The existing decode golden tests and checksum tests should pass unchanged, since none of their logic moves. After that, a format check over the tree, in dry-run mode if the build offers one, should report nothing. If CI does not already enforce formatting, that is probably worth adding so the drift does not come back. That decision needs a look at the build setup.